The script's "do status" action needs to query a printer on a serial port the same way the status window does, and print a one-line verdict: online or offline. Today scripts get no dependable printer status through this path. An optional argument should be able to choose a different query, such as "d4" or "r22". This lets scripted checks tell whether the selected printer is ready before printing.

The script action tests already cover listing items and naming actions. The status row should do what the status window does. It sends a query, reads back one byte, and decides online or offline from that byte. The result is printed as "status: 打印机 联机." or "status: 打印机 脱机!". The default query and "d4" are three bytes. "r22" is two bytes, so the row has to build the query from its argument rather than using a fixed string. A reply of 0x12 should mean online, while 0x1A and 0x04 should mean offline. The exact bits that decide this still need a look in the status window's code, so that both places read them the same way.

To test it I run the script against a simulated serial printer. I point the COM1 device at its slave path and set the status reply wait through the form's link so the test does not stall. For each case I check that the script exits with 0, that the output is exactly the verdict line, and that the printer handled the expected count of 5. That count confirms the exchange matches what the status window sends.